The wrapper around this PDFium build cannot create a URI link action from outside. Callers need a way to make a standalone link action pointing at a given URI inside a document, and to be told when it could not be made. Without it they cannot build link annotations or outlines.

The wrapper already forwards several additions of this PDFium build through the same pattern. EPDFDoc_GetPageObjectNumberByIndex uses call<int> with the document and an index. EPDF_GetPageBoxByIndex uses a Scratch to reserve output memory. What the build offers for creating a URI action, Z_pdfiumZ_EPDFAction_CreateURI, has no wrapper yet. I'll add EPDFAction_CreateURI, which takes an FPDF_DOCUMENT and a std::string_view. It copies the URI into scratch memory with s.bytes(uri) and passes d.address and that address to raw. A nonzero result becomes true. I use raw instead of call<> because the string has to go in as a scratch address. Returning a bool keeps to the header's note that the action is an object nothing refers to, so no handle needs to come back. The declaration and its comment go into the header next to the other additions.

Edge cases I want to pin down are an empty URI and a URI holding non-ASCII bytes. I still need to check whether s.bytes null-terminates the copy the way the native side probably expects. A test should create an action on a fresh document and expect true. It should also confirm that the document's object count, or a save round-trip, shows a new unreferenced URI action with the exact string.